When a save or portable file ends too early, the reader's message does not look like an error. Whatever scans the listing for errors, such as the menu after a run or the converter, therefore misses it and shows no reason for the failure. The message should carry the package's error form so those readers pick it up.

Today input_cut_short writes a blank line and then a bare sentence. It names "THE PORT FILE …" or "THE ZOLM FILE …" and then reads either "ENDS INSIDE CASE n." or "ENDS AFTER CASE n, BEFORE THE END OF ITS DATA SET." After that come FLPRNT, the "INCOMPLETE" line and STOPIT with code 4. Nothing in that sentence marks it as an error, so anything that gathers " ***  ERROR  *** " lines skips it. The fix is to put that prefix in front of both forms in the one listing_line call. I keep the wording, the exit code and the later lines as they are. I won't add a separate heading line, because readers probably pair the reason with the prefix on the same line.

Nothing else in this file needs to change. The cut-file tests expect the old bare text, so they need the prefix added for both port and save cases. A test should pin that the prefix sits directly before the reason on the same line. The converter's read_into_store also reports a missing data set, and it probably should defer to what the reader has listed rather than repeat it. That still needs a look.